With `quillon-cli --follow`, whatever the gateway appends between the initial load and the follower's first poll disappears. It ends up silently inside the follower's first tree and is never printed as news. Follow mode should report everything written after the tree that was shown.

Today the follower's first poll goes through Reload, which reads the whole file in kChunk pieces until the reads come back empty. The CLI first prints a tree from OpenLog and only then constructs the LogFollower. Anything the gateway wrote in that gap becomes part of the follower's baseline tree, so the printer never sees it as a change. To fix this, the follower needs to know how many bytes the printed tree came from. Its first read should stop there, and the rest should then arrive through the normal extension path. I'll record the loaded size in OpenLogResult, but only for uncompressed files, since a compressed log's byte count doesn't correspond to the text it holds. Zero stands for "no limit".

The limit must apply only once, so I'll std::exchange it to zero inside Reload. A later reload after truncation or replacement should still read the whole file. Each chunk gets capped at limit minus read, and the loop breaks when that reaches zero. Follow in the CLI has to take the size and pass it in. The test should cut a log at a line boundary, load it, and append the rest. It should then check that the first poll reproduces the shown tree, that the next poll is not kNone, and that after a pause the tree matches a full load. It should cover both an IKEv1 and an IKEv2 example.